Rendering a file with more than two channels through the host command (for example `render six.wav out.wav --direct`) reads the whole file into memory before it finds out the channel count is unusable. A long multichannel file can therefore exhaust memory or hit the size limit instead of getting a clear refusal. The renderer only handles mono or stereo. It should reject such input straight from the file header with a message that names the file and its channel count, exit with status 1, and write no output file.

Today `RunRender` calls `ReadAudioFile` with only the path, the buffer and the error string. That function opens the file with libsndfile, checks that it holds audio, and then reads every frame into an `AudioBuffer`. The only guard on the way is `maxSamples`, which defaults to `kMaxAudioSamples`, 2^30 samples. A six-channel file can stay under that limit and still need gigabytes as doubles, so its channel count only becomes a problem after the expensive read, if the read gets that far at all. `sf_open` already fills `info.channels`, so the check belongs right after the "holds no audio" test, before `ReadFrames`. I am adding a `maxChannels` parameter that defaults to 0, meaning no limit, so other callers keep their current behaviour. `RunRender` passes 2. For that value the message is phrased as "mono or stereo only", and any other limit reads "at most N". I prefer this to checking the channel count in `RunRender` after the read, because checking after the read is exactly the memory cost I want to avoid.

The test has to prove the refusal happens before any audio is read, not just that the message appears. I write a real 16-bit PCM WAV header for 6 channels and 2^27 frames, then grow the file sparsely with `resize_file`. I run the command under `ulimit -v 2000000` so that a full read would fail. The test checks exit code 1, the exact stderr line, and that no `out.wav` is created.